The colour-index test file doesn't match the project's formatting conventions. Its include order puts QImage ahead of gtest, and one pixel-filling loop is crammed onto a single overlong line. Bring it in line with the formatter so style checks pass and diffs stay clean.

This is a pure formatting pass over the ColourIndex test. Right now the file includes QImage before gtest. Inside RunsOfAnyLengthAtAnyPositionAndWidth, the inner loop that writes a run of one colour with image.setPixel sits on the same line as its for header, and that line runs well past the usual column limit. I want the include order and the line wrapping to match what the project's formatter probably produces, so a format check stops flagging this file.

I'll move gtest/gtest.h above QImage and put the setPixel call on its own indented line under the for. I'm deliberately not touching the loop logic. The clamp with std::min(width, x + runLength(random)) and the 0xFF000000u alpha mask stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing test should still build and pass as before, and the formatter check should come back clean for this file.